When two renders run at the same time (two windows' previews, or the layered editor's render beside a preview it opened), they draw from one shared random generator. An effect that seeds the generator and then draws, such as fog (69), the colour circle (79) or plasma (98), can pick up numbers that another render, or the interface seeding and drawing on its own thread, pulled in between. It then gives different bytes from one run to the next. Each render should draw the numbers that follow its own seed. Effects that never seed should still carry on from where the previous render stopped, as they do today.

Today the concurrency test EachRoundGivesTheBytesItGivesAlone renders every listed effect beside every partner. It compares each round with the effect rendered alone, but it skips any pair where both effects draw random numbers. The comment excuses that by saying they share the one generator by design. So the case that matters most, two seeding effects at once, is never checked. And the sharing it describes is the bug: fog, the colour circle and plasma seed and then draw. A draw from any other thread between their seed and their draws shifts everything after it.

The fix goes into the random layer: a per-render table. While a scope lives on a thread, Random, RandomDraws, SeedRandom, TakeRandomRun and SkipRandom act on the scope's own table, and ParallelFor hands that table to the pool threads running the loop's bands. I considered a plain thread_local generator, but then a band on a pool thread would draw from the wrong table. An effect that never seeds, like the painter's strokes (82) or the extrusion (90), would also stop going on from the render before it once the next render lands on another thread. A lock around whole renders would serialize the previews, which is what running them at once is meant to avoid. So the table starts as a copy of the process generator's. It is handed back at the end only if the render drew, seeded or jumped. A scope that drew nothing gives nothing back, so the interface's own draws made meanwhile are kept. A substituted generator stays global, and a nested scope changes nothing.

That copy-in, hand-back design means the excluded pairs in the existing test have to stay excluded, for a new reason. That test seeds from outside the render and then renders. The other thread's render can hand its table back between this thread's seeding and its render starting. I am rewriting both comments in that test to say so: only effects whose bytes follow the seed have the process generator seeded.

What I want pinned down is the real case. In the new test, SeededEffectsBesideAnotherRender, each seeding effect is rendered alone with seed 1 at full size and at 160 × 120. It is rendered again with seed 99 and must give the same bytes, which shows it seeds itself and does not depend on an outside seed. The test also asserts MissingCases() is empty. Then every seeding effect a runs big beside every other b small: the other two seeding effects, or 82, which draws without seeding and has no reference, so only a is checked there. A third thread loops SeedRandom(i), Random() and a yield, standing in for the interface. The run is Rounds() * 3, and it counts wrong rounds for both sides.

The second new test, UnseededDrawsGoOnFromTheRenderBefore, guards the behaviour I must not break. It seeds 20261207 and renders 82 or 90 twice; the two renders must differ. It reseeds, and the next render must equal the first. Then effect 27 renders on another thread; it probably draws nothing, so it must move nothing. After that, a render of 82 or 90 on a fresh worker thread must equal the earlier second render. That shows the handed-back table survives across threads and an untouched scope leaves the process generator alone.

The generator's own unit tests need extending as well: a scope starting from the process table, its draws not leaking out until it ends, hand-back, untouched scopes, and nested ones. The smoothing-preset file also moves in this change. Its clean-picture bound tightens to a level. That is probably because its reference outputs change with the render numbers, and it still needs a look.